Long library commands spend too much of their time letting the window paint instead of doing the work. Quick Retag runs the message loop once per file. Retag All and the sort build their progress text for every track. Several loops each keep their own clock and rate. Retag All also takes no input while it runs, so Library > Exit cannot stop it partway.

I want one consistent pacing for all of these loops, tied to the screen's rate. The progress bar and text should always end on the final item. Exit should stop any of these commands at its next row. A command that finishes within a blink should not flash a progress box.

The window has two pacing mechanisms that each work differently. `YieldSometimes` runs `processEvents` with input. To keep clock reads cheap, it only checks the clock on every sixteenth call. It uses a 33 ms interval, and after a progress box shows it holds the first yield for a 100 ms blink. `PaintSometimes` runs on its own `paintClock_` at 100 ms and excludes user input. `ShowProgressBox` and `ShowProgressOverList` invalidate that clock so the box paints at once. The sort's `Progress` keeps a third pair of timers, with its own blink and paint interval, and forces a yield.

The callers are inconsistent too. Retag All sets `Label18`'s caption for every track, building a string each time, and paints without input. Exit therefore waits for the whole loop. Quick Retag sets the bar and caption and calls `processEvents` for every file, so a large folder pays a full message-loop pass per file.

I want a single yield that every loop goes through, on one clock. It will be `YieldToMessageLoop(value, last, caption)`, backed by `YieldDue` and `YieldNow`. The value and caption are applied only when the loop actually yields, or at the `last` item. The caption comes from a callable, so the string is built only then and not per item. The clock is read on every call rather than every sixteenth. Reading it is cheap next to a pass, and with the counter gone a slow item delays Stop by that item alone. `kYieldIntervalMs` and `kBlinkMs` become public constants so the sort can share the blink instead of redefining it. I could simply keep both clocks and tune their rates, but then the loops would still disagree on when input is taken and when the bar is current.

The edge cases:
- **Blink hold.** While a box is held a blink, `YieldDue` returns false even at the last item. A command that ends within the blink then sets the bar and text but spares the window a paint of a box about to vanish.
- **Invalid clock.** When the clock is not running, the yield is due immediately.
- **Negative value.** A negative value leaves the bar where it is.
- **Last item painting.** At the last item the window's own paints may not land in that pass. So after the pass I repaint `ProgressBar1` and `Label18` directly, if they are visible. The pass has already let the label take its posted caption by then.
- **Quick Retag recursion.** The walk visits sub-folders before the chosen folder's own files. Only the chosen folder's final file is the walk's last, so `RetagWalk` needs a `depth` counter.
- **Sort's first paint.** The sort's `Paint` shows the box and then calls the yield with last set. I still need to check how that interacts with the blink hold that showing the box starts.

Some existing behaviour has to be kept:
- `PaintSometimes` and `PaintProgressSometimes` keep painting a just-shown box at once, by treating a held blink as due. They move onto the shared clock and keep excluding user input.
- `YieldSometimes(force)` becomes a thin forward to the new yield.
- `PaintDue`, `paintClock_`, `kPaintIntervalMs` and the invalidations in the show functions go away.
- `yieldCalls_` becomes `yieldPasses_`, counting real passes.
- Retag All checks `LibraryCommandStopRequested` again after the yield, so Exit ends the command before the next track.
- The retag file no longer needs its `QCoreApplication` and `QEventLoop` includes. The window header needs `QEventLoop` for the flags parameter.

Tests should use `YieldPasses()` to pin down three things:
- A loop over many quick items makes far fewer passes than it has items.
- A loop that ends inside the blink makes none, yet leaves the bar at the final value and the text for the final item.
- The caption callable runs only when the loop yields or reaches its last item.

A Stop requested during a yield in Retag All should leave later tracks untouched. Quick Retag over nested folders should show the last file of the chosen folder at the end, not one from a sub-folder.